Three Tools-menu commands do nothing in the Qt shell today: moving the CMM, direct communication with the controller, and the straightness indicator-vs-laser check. Each should work, and should be enabled only while its device is connected, so users can use these tools again without opening a dead menu item.

The app class today holds the frame, the equipment UI, m_equipmentCommands and m_templateCommands. OnCommand and OnUpdateCommand route to those handlers and the controller commands. None of them claims the Tools ids cmd::kCmmMove, cmd::kDirectComm or cmd::kMetrologyStrIndLaser, so those menu items do nothing. I'll add a CToolsCommands handler, following the pattern of CEquipmentCommands. It is a unique_ptr member, built in InitInstance once the equipment manager and frame exist, from the manager, the document and the frame. It is asked in both routing functions after the equipment handler and before the template handler. In ExitInstance it is reset alongside m_equipmentCommands, before m_equipment goes away, because it holds a reference to the manager. I'm also setting the template commands' owner to the frame while I'm in InitInstance.

The enable rules are the part that needs care. Move requires any connected CMM. Direct communication requires a connected CProtocolKavor, because only that serial driver can lend its line. The TCP/IP drivers probably derive from it, so that needs a look. Indicator-vs-laser requires a connected PC10 laser and no open 1-D wizard. A table-driven test should cover the offline CMM, the Kavor, the offline laser, the PC10, and the PC10 with the wizard open.